When the adapter is slow to answer, the main window hangs. Switching tabs reads the adapter's values on the spot, so one request that takes a minute blocks the whole window, and each further tab click adds another wait. The window should switch pages at once and show the values the page had last. Fresh values should follow when the adapter answers, and repeated clicks should not stack up extra requests behind the slow one. Without an adapter, the pages should also say so on their own, with no forced full refresh.

Today, activating a page through `OnPageChanged` calls the page's `OnSetActive`, and that probably reads the adapter on the spot. `OnInitDialog` also runs `UpdatePages(true)`. The existing no-adapter test depends on this: it calls `dlg.UpdatePages(true)` directly and then reads `IDC_SIGNAL` as "N/A" straight away. So a page only shows correct values once a synchronous read has completed on the GUI thread.

That synchronous read is the problem. A periodic refresh holds the main section lock while it waits on the adapter. Any tab switch that reads values then has to wait behind it, on the thread that paints the window. With an adapter that takes a minute per answer, the window freezes for that long on every click.

I want page activation to do no adapter work itself. `OnPageChanged` should run `OnSetActive` so the page shows what it last rendered. It should then build a `CRefreshRequest` naming only that page's part (general, statistics or about) and hand it to `theApp().RequestRefresh`. The Profiles page asks for nothing. I could shorten adapter timeouts instead, or start a read per click, but neither removes the blocking. Per-click reads would also pile up. A single queued request that runs after the one in flight keeps the load bounded however often the user clicks. The status pages then need only a render step, a `Show` on a shared `CStatusSnapshot` filled by the status reader. The status page tests switch to that pattern by reading through `StatusReader` themselves. The screenshot tool can no longer assume values are ready after a full refresh. It has to wait for a per-page "values shown" signal with its own timeout, and it has to check `AdapterState() == NotFound` instead of `DriverConnected()`.

There are several edge cases. With no adapter, nothing should hang and nothing should report errors. The General page's adapter line must read "No wireless adapter found", and About must show its adapter line. Statistics must still reach "N/A", but now through the worker, so the test has to use `QTRY_COMPARE` instead of calling `UpdatePages` first. When the slow adapter finally fails or answers, the queued request must still run and then clear. It must not be dropped, and it must not repeat.

The test sequence follows from that. Start the sim with `DefaultScenario` and wait until About shows the MAC. Go back to General, then wait until no refresh is queued and the main lock is free. Set `latency 60000` and call `UpdatePages(false)`, then wait until the worker holds `Section::Main`. Note `RefreshCount()` as `rendered`. Switching to About must change `ActivePage` immediately and still show the old MAC. A further switch to Stats and back to About must leave exactly a queued refresh, with `RefreshCount()` unchanged. Stopping the sim makes every request fail at once, so within the extended timeout the count must reach at least `rendered + 2`, one for the slow request and one for the queued one. After that the queue must drain.

These tests need the app's refresh worker running, which `CStartedApp` probably provides. They also include `SectionLock.h` and `QLabel` for the new checks.